When a player file cannot be opened, selecting that player only shows "Can not open file <name>". The user cannot tell whether the file is damaged, read-only, locked by another program, in a missing folder, or on a full disk. The message should name the cause so the user knows what to fix.

Right now selectPlayer ends with one plain message whenever the player has no database after the open, convert and upgrade steps. The Player already knows why it failed, through openFailure() and openError(), so I can pass that cause to describeFileFailure and append it after the name. One case needs care. The file can open but turn out not to be a player file we read, and then openFailure() may still be None. That is not a system error; the file is damaged, so in that case I use FileFailure::Damaged rather than print an empty or meaningless cause. The header comment for selectPlayer has to describe the new message form too.

Player tests should fix the cause for each failure kind: a missing folder gives FolderMissing, a file held exclusively by another program gives Locked, and empty, short and non-database files all give Damaged. In every case hasDatabase() must stay false.